Today only Ctrl+C and SIGTERM stop an indexing run, and a hangup is not handled. After a stop the caller cannot tell which signal ended the run, because the exit status is always 130. Any of SIGINT, SIGTERM or SIGHUP should stop the run cleanly. By default the exit status should be 128 plus the number of the signal that stopped it, the way shells and supervisors expect.

Right now the handler is installed for SIGINT and SIGTERM only, and it stores a flag set to 1 in `interruptRequested`. So the only thing the rest of the program learns is that some interrupt came. To report 128 plus the signal number, the handler has to store the number itself. I keep the single `volatile sig_atomic_t` and write the first signal number into it. Zero still means nothing arrived, so `InterruptRequested()` keeps its meaning. A new `InterruptSignal()` hands the number to the caller. The first signal should win, because that is the one that actually stopped the run.

The check-then-set in the handler would race if a second handler ran in the middle of it. To prevent that, I add all three signals to `sa_mask`, so they block each other while one is handled. I keep them in one list and use it both for the mask and for installing the handlers, so the two cannot drift apart. `SA_RESTART` stays.

The tool's main code has to change too. It needs to map the signal to its exit code and to respect the new `--publish-partial` choice. The help text has to say this as well.

A test should send each signal and check the stored number. It should also send two signals in a row and check that the first one is kept.